The updater's command line still expects wide, Windows-style arguments and understands only the two old start flags, e and b. Run from a Linux terminal, it offers no way to stay in the terminal, name the card's folder, open the manual, skip the news, change the user's details, or ask for --help or --version. A missing value is not reported as a mistake. The parser and app start should take ordinary argv strings and accept these options with their values. A malformed option should give a clear one-line usage error. The old e/b behaviour must keep working.

Today `ParseCommandLine` takes a vector of `std::u16string` and fills only `eFlag` and `bFlag`. A bare `e` or `b`, or one after a single `/` or `-`, sets its flag. Case matters, and everything else (`/E`, `--b`, `//e`, `report.txt`, `--console`) is ignored. `CKivraApp::InitInstance` takes the same wide vector. It makes the main dialog on its backend and turns on relaunch, autostart or batch from those two flags. That is enough for a Windows launch, but on a POSIX system the arguments come in as narrow `char*` strings. There is also nothing that lets a user pick the terminal, the card folder or the manual.

So the first need is to move argument handling to `std::vector<std::string>`, both in the parser and in `InitInstance`. The existing table test keeps the same cases with narrow literals. The e/b semantics must not move: `/E`, `B`, `--b` and `//e` still set nothing, and `--console --frobnicate` sets neither flag. The `AppStartTest` loops switch from `char16_t` to `char` literals. They still check that `e` and `-e` complete the replacement and that `/E` or a file name starts nothing.

The second need is the named options: `--console`, `--card` with a folder, `--manual` with an optional file, `--no-news`, `--change-user-info`, `--help` and `--version`. I want the parser to record a usage problem as text in an `error` field on the info and not act on it itself. Then `InitInstance` can print one line prefixed "UPDATE: " with a pointer to `--help`, set exit code 2 and stop before any front end is chosen. The help and version text go to standard output with exit code 0. The alternative is to print from inside the parser. That would tie parsing to a stream and make the table tests awkward, so I am not doing it.

The edge cases need care because the old prefix rule interacts with values. `--card /media/sd` must keep `/media/sd` whole as the folder and must not read it as a slash-prefixed flag. `--manual=-guide.pdf` must take `-guide.pdf` as the path even though it starts with a dash. An empty folder is an error in three forms: `--card` as the last argument, `--card ""`, and `--card=`. Each gives "--card needs a folder". `--manual=` with nothing after it is an error, "--manual= needs a file name", but a bare `--manual` is fine because the file is optional. `--card=sd` is fine too. Unknown long options like `--frobnicate` stay ignored rather than becoming errors, as the old behaviour did. A `-b` among the new options must still set `bFlag`.

Other pieces move with this. The headless backend the tests use now lives under the test support includes, so the include changes. The app gains a constructor over plain stdio streams, and a separate path for a backend the caller owns. The front end is chosen from `--console` and whether a display is available. Other callers of `InitInstance`, such as the program's `main`, probably need to pass narrow argv and still need a look.

The new test should pin down one full parse of a mixed command line: each field is set, the folder keeps its leading slash, the dash-led manual path survives, and the error is empty. A small table should then fix the exact error strings for the three empty-card forms and for `--manual=`. It should also fix that `--card=sd --manual --help --version` parses without error.